The JSON output of the command-line tool is awkward for scripts. The list command prints a bare array of per-file objects in which every header value is a string copied from the window's field texts, under invented camelCase keys. A texture name that is not valid UTF-8 gets escaped byte by byte, so its real bytes are hard to recover. The check command has no JSON output at all. I want every JSON output to be one versioned document. Header values, offsets and sizes should be real numbers, and names should be recoverable exactly. The window's texts should still be there under its own captions.

Today WriteJsonListing builds its JSON by hand. It streams quotes and commas and runs each string through JsonString. For every texture it emits "index", "name", and then one key per column from kColumns, such as "width" and "alphaFlags". The value of each key is the text TextsOf produces for the window, so a width comes out as a string. RunList wraps the per-file objects in a bare array and tracks `first` to place commas. JsonString escapes bytes that are not well-formed UTF-8 as \u00XX. That reads like Latin-1 code points, so a consumer cannot tell a real U+00E9 from a stray 0xE9 byte. RunCheck ignores the json flag completely.

I will replace the hand-written output with nlohmann::json. JsonListing returns a value instead of writing to a stream. Each texture becomes an object holding typed numbers read straight from TextureRecord. These are width, height, bpp (from depth), compression, mip_levels, has_alpha, alpha_flags, filter_flags, the header offset, and the palette and pixel offsets and sizes. It also carries the kind word from KindWord. The window texts stay available under "fields", keyed by the column captions, so the separate `key` member of Column can go. For names I add "name_hex" and always fill it. "name" is the text when IsValidUtf8 accepts it and null otherwise. Consumers get an exact byte form, and never a lossy guess passed off as the name.

I considered keeping JsonString and only changing the values to numbers. But comma bookkeeping across three commands is fragile, and RunCheck now needs JSON as well. So JsonString's file turns into a small Utf8Text module. It keeps the Utf8SequenceLength validator and offers IsValidUtf8 plus a lowercase HexOf. WriteJsonDocument wraps every command's array as {"format": 1, "files": [...]}. The format number lets keys be added later without breaking readers. The header comment should promise that the number changes only when a key changes meaning or goes away.

File names have no hex fallback. nlohmann throws on invalid UTF-8 by default, so I dump with error_handler_t::replace. Bad bytes then turn into U+FFFD and the dump does not throw. The error strings in check probably also pass through this path, since they may quote paths. I dump with an indent of 2 and ensure_ascii false, and write a trailing newline. An empty operand list, or one where every file fails, still yields a valid document with an empty "files". In RunCheck each entry carries "ok", plus either "error" with the reason or "textures" with the count. The exit status stays as it is. The list path switches to ReadDictionaryOperand, and the header needs the nlohmann include.

Tests should pin down several things. The top-level shape and format number. Numeric types, e.g. width as a number, not "256". The "fields" captions matching the window. A name with an invalid byte giving null plus the right hex, while a valid UTF-8 name round-trips. A file name with bad bytes producing U+FFFD rather than an exception. Check JSON for both a good file and an unreadable one, with exit status 1 in the second case.